The rate allocator works out a band's scale exponent from its peak with its own helper, while the quantiser has a separate routine for the same job. If the two ever disagree, for example at a power-of-two boundary or for a tiny or non-finite peak, the allocator prices a coding that is not the one actually stored. Both should get a band's exponent from a single shared definition, so they agree by construction. The allocator's early skip test and its square-root pass could also read more plainly.

In `RateAllocator::choose`, the top exponent for each band comes from `bandExponent(components.peak[band])`. The quantiser's `scaleOne` instead uses its file-local `exponentFor`: the largest e ≤ 15 with m·2^e < 32768, read from the binary exponent. The allocator's estimate of g + e only holds if it starts from the same exponent the quantiser will write. Having two functions for one rule invites drift. So I'm moving the quantiser's version into the shared band-kernel header as `scaleExponentFor`, inline, and calling it from both places. I'm not adjusting the allocator's helper to match, because a copy would still be a second definition that could drift. Whether `bandExponent` has other callers still needs a look before I drop it.

While I'm in this function, I'm tidying two things. The skip test `2.0 * weight * energy <= lambda * 2.0 * count` has a factor of two on each side. Scaling by two is exact barring overflow, so `weight * energy <= lambda * count` makes the same decision. I'm rewording the comment so it states the off cost and the minimum bits directly. The separate loop that took square roots of `rootEnergy_` in place is folded into the loop that fills it.

On edge cases: zero peaks are already skipped before the exponent is taken. Subnormal and tiny peaks give 15, and infinity or NaN give 0, now the same on both sides. A test should check that the exponent the allocator assumes equals the scale the quantiser stores. It should cover peaks just below and at 16384 and 32768, a subnormal peak, and a non-finite one. It should also confirm that the allocator picks the same codings as before on ordinary input.